The Windows app object still goes through a general "core services" header to get the product and OS version for its startup log line, and to close proxy connections when it exits. That indirection is a layer we want to drop. The app class should get these directly from the global configuration, the OS-version utility and the proxy socket layer, with the same startup log content and shutdown behaviour as today.

Right now `CDorv_WinApp::InitializeApp` builds its welcome message as a `juce::String` from `StartupVersionText()` and `StartupOSVersionText()`, and `ExitInstance` calls `CloseProxyConnections()`. All three come from "client/app/CoreServices.h". They are probably thin forwarders to things the app can reach itself. I want the app to depend on the real sources instead. That means including "client/core/GlobalConfig.h", "common/SystemVersion.h" and "net/ProxySocket.h". Then I format the message into a `CString` from `GetGlobalConfig()->m_strVersion` and `Common::GetOSVersion()`, and convert it with `Common::CString_to_String` before handing it to `InitLog`.

The text should stay "Product Version: …, OS Version: …". I need to check that the forwarders return the same strings, so the log line doesn't change. Because I pass them through `%s` in a wide `Format`, `m_strVersion` and whatever `GetOSVersion` returns must be wide strings that can go straight into a varargs call. If either is a `CString`, that works through its buffer layout. Anything else needs an explicit cast or `.GetString()`.

On exit, `Net::ProxySocket::CloseAllConnect()` replaces the wrapper. It is still called at the same place, after tray removal and before the update downloader is deleted.

Once nothing else includes the CoreServices header, it can probably be removed. Other users of it still need a look. A check should confirm that the first log line is unchanged and that proxy connections close on exit.